Read-only handlers such as the planner use a deferred write transaction, which is never committed, just to get a consistent snapshot. Their start/end parsing and its "End must be after start" check are also copied in several places. Report handlers should use an explicit read-only snapshot and one shared way of reading a time period.

Today planner reads start_at and end_at with integer_amount, which is the money-style reader, and checks end <= start inline. It then opens begin_write(ctx.db, Mode::Deferred) and never commits it, only so the count query and the page queries see one consistent state. The comment has to explain that trick. booking_agenda and dashboard repeat the same period parsing. The quote handlers repeat the same transaction idiom. I'll add a read_period helper that returns the pair. It takes the key names so that dashboard's "from"/"to" fits too. I'll also add a ReadTransaction from begin_read, so the handler says what it means and cannot write by accident.

The 62-day limit check stays in planner. It still subtracts start from end after the pair is unpacked. The helper must keep rejecting an end equal to start with the same message. A test should pin that down, along with the at-most-62-day limit and the fact that counts and rows still agree within one snapshot.